Running an analysis in the workbench produces only the text report. Users want the option to also get an HTML report, opened in the browser when the run finishes, and a CSV table beside it. These choices should be remembered from one session to the next.

Today WorkbenchLayout in [Workbench] keeps the main window's geometry, the two maximized states and the point size. It is compared with its defaulted operator== so that it is written back only when something changed. The new checkable menu items under 歧义格式分析 need somewhere to live between sessions. The natural place is this struct, as two more bools, htmlReport and csvTable, both defaulting to false. I considered keeping them as loose members on the main frame, but then they would fall outside the change detection that operator== provides. Putting them here means the existing "write only if changed" path covers them for free.

The settings file also has to change. Read treats "1" as on, and Write stores them as HtmlReport and CsvTable through Flag. The main frame must set the checked state from layout_ and update it from the action toggle. The header comment should mention the exports. A test should check that these settings round-trip, that each defaults to off, and that toggling one makes the layout differ so it gets written.